Views and screens are created with std::make_shared behind public constructors, so nothing guarantees that an object is owned by a shared_ptr while it is being set up. Setup that needs virtual dispatch or weak_from_this() gets put off until some later event. The pull-to-refresh header and footer, for example, only configure themselves the first time they land in a scroll view, and their refreshing callback is not part of construction. Every view, the app's own too, should be made only through ui::make and be fully set up, callback included, as soon as it exists.

Today RefreshComponent keeps a prepared_ flag and a prepareOnce() method that runs the virtual prepare() and then showState(). The only caller is didMoveToSuperview, after the early return for a missing or unchanged scroll view. Until a header or footer is inserted, its labels and image view hold only what the constructor set. The delay exists because prepare() is virtual: RefreshFooter::prepare cannot be reached from the base constructor. NavigationController has the same lazy pattern in adoptRoot(), which it calls from several entry points.

Since views are now made only by ui::make, which owns them by a shared_ptr from the first moment, I can move this into a post-construction hook. The object is complete there, so virtual calls reach the subclass and weak_from_this() is valid. I override didMake() to call ui::View::didMake() first and then prepare() and showState(). That makes the prepared_ flag and prepareOnce() unnecessary, and didMoveToSuperview is left with only hooking up the scroll view observer. I prefer this to keeping the flag: it ties setup to the object's lifetime instead of to the view hierarchy, and it runs once per object by construction.

The refreshing callback becomes a constructor argument on RefreshComponent, RefreshHeader and RefreshFooter, stored in callback_. The subviews are built with ui::make. In the header I need to drop prepareOnce and prepared_, declare the didMake override, make the constructors protected, and place callback_ before gifView_ so the initialiser order matches. Every place that creates a refresh header or footer probably needs changing to ui::make with the callback; I still have to look for those. Tests should check three things. A freshly made footer already shows its prepared state before it joins any scroll view. prepare() runs exactly once even when the component moves between scroll views. The callback passed at construction is the one that fires when refreshing starts.